Saving settings can fail silently today. The file or its directory may be read-only, or the disk may be full. The store's write and delete calls return nothing, so callers cannot tell the user that a tariff or option was not saved. A tariff save or delete made of several separate writes can also stop half-way. We want every write to say whether the file now holds the new values, and a failed write to leave the file as it was. Later reads should show what the file really holds.

Right now `setValue`, `setValues`, `removeSection` and `removeKey` all return void, and the private `remove` takes a single settings key. A caller such as `DeleteOwnTariff` calls `removeSection` twice, once for the working-day section and once for the weekend section. `WriteTariffExtras` calls `setValue` once per key. Each call is its own rewrite of the file, so a failure between two of them leaves a mixed state, and nobody is told. I'll make every public write return bool: true when the file holds the new values, and true when nothing needed writing, such as deleting a missing section or key. I'll add `removeSections`, which takes a QStringList so several sections go in one rewrite. The private `remove` then takes a list of keys. On the tariff side I'll merge ranges and extras into one `setValues` call so they cannot get out of step.

The harder part is making "false" trustworthy. QSettings can report success on a nearly full disk while having written a truncated file. So the store probably needs a check before the rewrite that there is room for a file of the rewritten size. It also needs to restore the values it remembered when a sync fails, so that later reads don't return values that never reached the file. Copies kept of hand-edited files with comments should not pile up when the same failed write is retried. Tests should cover a read-only file, a read-only directory and a full disk. In each case the call should return false, the file's bytes should be unchanged, reads should give the old values, and only one copy should exist.